The small-button handlers in the SmallButtons header still use PascalCase names, and one name, ChooseOutputFolder, reads oddly for what it does. Elsewhere the code is moving to lower camelCase. These declarations should follow the same style so callers read consistently. Nothing about their behaviour should change.

The header declares four free functions in SmallButtons: ChooseOutputFolder, ShowTimeFormatNote, ChangeStampColor and ShowContactNote. Each one backs a button handler (PushButton4, 6, 10 and 11). Around them the project is being moved to lower camelCase. Their definitions are switching to a ui namespace for GuardedProcedure and showMessage. MainWindow now calls addPdfFiles, recordSampleFilesOnFirstStart and AddFolder::pickFolderWithDialog. Keeping these four in PascalCase would leave the header out of step with all of that. So I lower-case the leading letter of three of them. ChooseOutputFolder becomes askForOutputFolder, because the function mainly puts up a folder dialog and feeds the output-folder box.

This is a rename only. The comments describing each handler stay as they are, and so do the extern text constants. The definitions have to be renamed to match. Every caller also needs updating, probably the button wiring in MainWindow::connectButtons, which I still need to check. The build is the main test. A quick check that each button still raises its note or dialog would confirm the wiring survived.